When a file is marked read-only, appends to it should stop. Today the file is still opened for appending wherever the system doesn't refuse append-only access. A read-only flag is meant to say "no more writes", and the append path ignores it on some setups.

Today OpenForAppending calls CreateFileA straight away with FILE_APPEND_DATA and OPEN_ALWAYS, and returns whatever handle it gets. It never looks at the read-only attribute. Append-only access is not refused on every system or filesystem, so a file marked read-only can still get new data. I want to check the attributes myself first. If GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, I return INVALID_HANDLE_VALUE, the same failure value the callers already get when CreateFileA fails. That way they need no new error path, though their handling of it is worth a quick look.

If the file does not exist yet, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That must not count as read-only, so creation through OPEN_ALWAYS still works. Tests should cover three cases: a read-only existing file yields INVALID_HANDLE_VALUE and is left unchanged, a missing file is still created, and a normal writable file still gets appended to.